When the harness compares two commands, A's time is always its whole run. That is wrong for a command that drives a program as a user would, such as bench/user_open. Its run includes the simulated user's reaction, which is not the cost being measured. The command already reports the span that matters as a mark, and I want to be able to tell the harness to use that mark as A's time in the pairs and ratios. Separately, a result taken on a shared machine is hard to trust afterwards. The summary for scripts should record the one-minute load average before the first run and after the last.

Today the harness runs a warm-up of A (and of B when paired), then the requested number of runs. For each pair it pushes `runsA.back().wall / runsB.back().wall` into `ratios` and prints A's wall time in the pair line. Each `Run` already carries `marks`, the spans the child reported, and those feed the RESULT lines for their MARK names. The only notion of A's time, though, is `run.wall`. For a command like bench/user_open, which plays the user around the program, the wall time includes the pauses and reactions of that pretend user. The A/B ratio then compares the wrong thing.

I'll add an option, `--a-time MARK`, stored in `Options::aTime`, and a small lambda `timeA` that returns `run.wall` when the option is empty and otherwise the mark's value. I'm choosing this over a separate ratio on every mark, or over asking the child to exit at the right moment. The child already reports the span precisely, and only one number needs to change meaning. The lambda goes in the two places where A's time enters a pair: the ratio and the pair line. The processor ratio stays `runsA.back().cpu / runsB.back().cpu`. The mark is a time span, and I have no processor counterpart for it here, even though the probe now reports `NAME_processor` marks beside its times. The unpaired run line also keeps printing wall. `printSide` is not touched, so side A's `wall` RESULT stays the whole run, and the mark shows up as its own MARK result as it does now. I print "A's time: its mark ..." in the header so a reader knows which time the pair lines and ratios show.

If A never reports the mark, silently falling back to wall would mix incomparable numbers. So `timeA` calls `fail` with the command and the missing mark's name. `timeA` is only called in the paired branch. Without `--vs`, the option changes only the header line. The warm-up run is not checked either, so a missing mark shows up on the first measured pair.

For the load average, I keep the header's reading in `loadAtStart` rather than calling `loadAverage()` twice. After the RESULT lines I read it again and print `LOAD name=... start=... end=...`. `loadAverage()` returns several figures separated by spaces, so I take the text up to the first space, the one-minute figure. If there is no space, `find` gives npos and `substr(0, npos)` keeps the whole string, which is acceptable. The LOAD line comes just before `return 0`, so a run that fails part way prints none. A script that sees no LOAD line therefore has no complete result to trust.

The usage text and the header comment have to list `--a-time` and the LOAD line. The usage call gets reformatted because the string grows. The argument loop needs the `--a-time` branch, guarded by `value` like the others.

A test should pin down a few things. With `--a-time X` and a child A that reports X, each `ratio` wall entry should equal X divided by B's wall time, and the pair line should print X. Without the option, behaviour should match today's. A child that omits the mark should make the harness stop with the "reported no mark" message. The LOAD line should appear once, after the ratio RESULT lines, with two bare numbers.